In the space map, folders inside the home's Library probably all carry the Library's own warning about deleting parts by hand. That is wrong for caches, which apps rebuild, and says nothing about iCloud Drive. Each folder below the Library should be described by its kind, and the warning kept for the Library itself.

Today `describe` seems to treat the whole home Library as one place. `answers_inside` for the Library reports one info text for every entry, so Caches and Mobile Documents both get the "lose their preferences" sentence. I want three outcomes below the Library. A cache folder says it is rebuildable: the Library's Caches, CoreSimulator's Caches, a sandbox's "Caches" under Containers, or an APP_SUPPORT_CACHES name under Application Support. A synced folder names its service. Anything else says nothing. For the tables I add the cache roots, the cache sentence, the synced folders and the synced prefix. The service name comes from the matching BUILTIN_PROTECTIONS entry, so it reads the way the protections list reads it, and falls back to the folder name if there is no match.

Edge cases follow from this. App-chosen names such as "caches" are compared exactly as written, not folded. A path containing ".." gets no text. A sibling like "Libraryx" must not match. `rule` already checks support caches, so it and the new check should share one helper. With answers now depending on the entry name, `answers_inside` for the Library and Application Support can no longer compute info once. Mobile Documents still can. Tests should pin down each of these cases.